Adding a volume always runs the same road: scan, duplicate-label check, and on "rename:" a rename that writes the new label to the drive. Callers that work from a disk image or only manage the catalog need two things. They need to adjust or reject the scanned entry before the duplicate check. They also need a rename that changes only the catalog entry and leaves the medium untouched.

Today AddVolume scans, then goes straight to catalog.FindItemByLabel. The rename callback it hands to AskVolumeExists is fixed to TryRenameVolume. That function uppercases the typed text and truncates it to 11 characters. It beeps and refuses if the label equals the current one or is already in the catalog. Otherwise it writes the label through WriteVolumeLabel and only then assigns it. No caller can change the label before the check, and none can rename without touching the drive. I'll add two optional std::function members to AcquisitionContext, both defaulting to empty so existing callers keep today's behaviour.

The first, beforeDuplicateCheck, runs on the fresh entry and may end the road, returning null. The second, rename, replaces TryRenameVolume inside the callback. I'll also offer RenameInCatalog, which applies the same refusals without writing anything. The refusal logic should live once, in a shared helper, so the two renames can't drift apart.

Alongside this, FatServices gets InsertMedium, so a drive can be fed from a supplied opener. Tests should pin down several cases. A false hook adds nothing. A hook that relabels the entry changes whether a duplicate is found. RenameInCatalog beeps on a label that is the same or already taken. A successful RenameInCatalog issues no label write.